The test helper that holds a database lock from another process can only hold an EXCLUSIVE lock, and that shuts readers out too. Tests need a way to hold just a writer's lock while readers go on, in both rollback and WAL journal modes. That way they can check how transactions and the busy-wait behave against another writer.

Today HeldDatabaseLock::Hold starts the holder program with only the database path, and the holder always runs BEGIN EXCLUSIVE. Under a rollback journal that keeps readers out as well. So I can't set up the case I want to test: a transaction that meets another writer's lock when it begins, while reads beside it still get through and leave the spent write wait alone. I'll add a Mode enum with Exclusive and Immediate to the header. Hold gets a trailing Mode parameter that defaults to Exclusive, so existing callers keep their behaviour.

The implementation passes an extra "--immediate" argument to the holder only in Immediate mode. Otherwise that argv slot is null, so the argument list ends where it did before. The holder program has to accept that optional flag and run BEGIN IMMEDIATE when it sees it. A test should run under both delete and wal journal modes. It should check that BeginTrans fails with the stayed-locked message, that a read still gets through under the lock, and that BusyWaitsRunOut counts one more after the lock is released and held again.